The preparation page has no way for staff to generate example files from the current price table. A hidden staff-only "Gerar Tabelas-Exemplo" button is wanted. After the user confirms, it writes the table as XML, as typed text with its instruction block, and as a one-sheet workbook. The window then shows what happened, including a clear message when the table is empty or a file fails to write.

Today the example module only builds example source files through ExemploArquivoFonte. Nothing turns the loaded cdsDados price table into the three example files whose names sit in Parametros (TabelasCargaExemplo_xml, _txt, _xlsx). The page needs a command it can call and a result it can show. So I'll declare a function beside the existing one that takes the Context and returns a small struct with four parts: whether the user confirmed, whether all three files were written, the list of files written, and a message. This keeps the UI code thin and makes the logic testable with a scripted user port instead of dialogs.

The edge cases follow from the writers. An empty table writes nothing and says so, because the text writer refuses an empty table. Missing file names fail with an explanation. The files are written in order: XML, then text, then workbook. The first failure stops the command and leaves the earlier files written. The XML and the text go through saveFile, and each file is replaced whole or not at all.

Tests should pin down three things. First, what the files contain: the XML must be well formed and hold the table's products, and the text must import back into the same rows once its instruction block is cut off. Second, the declined and empty-table cases. Third, the stop at the first failed write.